The window tests build the monitor over fakes, but the monitor now puts the agent's work on its own thread and defers work through the window's event loop. Examples are the alarm-cancel pulse on the serial line and the end of a command. The test rig has no way to supply that event loop, so deferred work either never runs or runs at uncontrolled times. The rig should let a test decide when deferred work happens, in virtual time, and it should keep agent calls synchronous so tests stay deterministic.

Today the rig builds the Monitor from a MainDeps with store, serial, boxes, time twice, tray, system, agent, journal and traps. Nothing in it stands for the window's event loop. The monitor side now needs a TaskRunner. UpsCommands, for example, raises break on the serial link and releases it later through runLater after SerialLink::kAlarmPulseMs, and only then finishes the command. It also wants to know whether agent calls run in place or on their own thread. The rig's MainDeps has to grow to include both.

For the runner, I could run each task immediately, as the fuzz harness's QuietMonitor does. That would hide ordering: the break would be released in the same breath it was raised, and a test could never see the line held. So I am adding a small RigTasks queue keyed on VirtualTime. runLater stamps each task with time.elapsedMs plus the delay. runDue repeatedly picks the earliest waiting task and runs it if it is due, until nothing due is left. Tasks that a running task enqueues are picked up in the same call when they are due. I move each task out and erase it before calling it, so a task that calls runLater does not invalidate the iterator. Equal due times go to whichever min_element finds first, which is the one queued earliest. I pass agentCallsInPlace as true so agent work stays on the test thread.

Tests should pin three things: nothing runs before its due time, a task queued from inside another runs within the same runDue when already due, and the alarm pulse's break is released only after time advances by the pulse length and runDue is called.